Bybit's private wallet stream delivers wallet accounts one at a time, but today coins can only be turned into balances through the REST wallet reply, and only for its first account. The same per-account conversion is needed for stream events, without a missing-account failure.

Right now balances_from takes a whole WalletBalance. It fails with NotFound "no wallet account" when the list is empty, and otherwise converts the coins of wallet.list.front() into Balance values. Free is walletBalance less locked, and amounts are read through decimal_or_zero. The Bybit streams that are being built will probably hand the parser individual wallet accounts from private wallet frames. Those frames have no "first account" to pick, and an empty result there is not an error. So I want the coin loop to work on a single WalletAccount and return a plain std::vector<Balance>. Since every amount is read leniently, that conversion cannot fail.

I'll move the loop into account_balances(const WalletAccount&) and declare it in the header with its own comment. balances_from stays as a thin wrapper that keeps the empty-list NotFound check and calls the new function on the front account. I'd rather reuse this one function than copy the loop into the stream parser, so REST and stream balances can't drift apart. Tests should check that an account with no coins gives an empty vector, that coin order is kept, that a negative or unreadable free amount becomes 0, and that balances_from still returns NotFound for an empty list.